On the monitor window, pressing the configurator button before the configuration window has been installed hides the monitor and brings up the main window in its place. Pressing it then should do nothing at all: the monitor stays open and its timers keep running.

Today cmdEeprom_Click always calls stopAllTimers and hide first. It only then asks Forms::supplyConfig for the configuration window, and if none comes back it shows Forms::mainForm instead. So with no configurator installed, one click quietly ends monitoring and moves the user to another window. Falling back to the main window was meant to keep some window on screen. It is simpler and less surprising to leave the monitor as it is. I'll look up the config window first and return early if it is null. Only when a window exists will I stop the timers, hide the monitor and show that window.

The existing NavigationCommands test asserts the main-window fallback, so it has to change. It should first click with nothing installed and check that the form is still visible. Then it installs a plain QWidget through Forms::setSupplyConfigInstance and starts tmrMod[2]. After a click it checks that the form is hidden, the widget is shown and the timer is stopped. Finally it hides the widget and resets the supplier so later tests are not affected.